The configuration helper can only read entries, so a test cannot take out a setting such as the service account id or password and later put it back to check that requests are refused before sending. Callers also need a Triple-DES encrypt/decrypt helper that uses the program's existing key and vector conventions.

Today the helper only answers `stringForKey`, which gives the text under a flat key or "" when it is absent. The new web-service test has to drop "WSConfigure.USER_ID" or "WSConfigure.USER_PASS", make one call, and restore the kept value. So I am adding `setValueForKey`, which takes an optional `rg::Value`: a value replaces the entry, and nothing removes it. It works on the dictionary the helper holds in memory. I am making that held dictionary a mutable copy, so changes never reach the bundled file and a restore returns things to their starting state. I still need to check that the header already brings in `<optional>` and the `Value` type.

`TripleDES` follows a text-in, text-out convention. Operation 0 takes the text's UTF-8 bytes and answers Base64. Operation 1 decodes the Base64 and answers the UTF-8 text. It uses CBC with PKCS#7 padding and the program's 8-character vector. The key is the key text's first 24 UTF-8 bytes, zero-filled when shorter. Failures answer nothing instead of an empty string: bad Base64, bad padding, output that is not UTF-8, or an operation other than 0 or 1. Tests should pin down a round trip, a short key being padded, a key over 24 bytes being cut, and each of those failure cases.